The move-idea commands, Option+Command+Up and Down, stay enabled while a text field, editor or spin box has the keyboard. In a text field those keys select to the start or end of the paragraph. A user who is typing can therefore reorder ideas by accident when they meant to select text. While text has focus, these commands should stand aside, and the menu should show them as disabled.

MenuCommands builds a MenuInputs from the session, router and updates. It refreshes that state when selection, sidebar visibility or the update checker changes. The entries for moveUp and moveDown look only at canEdit(), so nothing about where the keyboard sits reaches them. To fix this, MenuInputs needs a field that says a text widget has the keyboard. menuEntry should turn the two move entries off when that field is set. MenuCommands has to fill the field in and refresh whenever focus moves, which means connecting QApplication::focusChanged to the same refresh slot.

For the check itself I'm adding a static helper next to moveCaretInFocusedText, since that helper already reasons about the focused text widget. It looks at QApplication::focusWidget() and answers true for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. It also answers true for any widget with WA_InputMethodEnabled, which probably covers custom editors such as the app's own fields. A null focus widget means no text has the keyboard. I'm deliberately not changing the previous/next-idea entries. A test should check two things: the move entries are disabled while a field is focused and enabled again once focus leaves it, and moving an idea from the list with the keyboard still works.